Building a colour profile from ICC bytes copies the whole buffer up front, even when the data is then rejected as unparsable or unsupported. Invalid or unsupported profiles should be turned away without that copy, and only profiles that are actually kept should pay for it.

Right now ColourProfile::fromIcc checks that the buffer is non-empty and within kMaxIccProfileBytes, then immediately calls icc.detach() before opening the profile through lcms. After that it rejects the input on several grounds: lcms fails to open it, or it fails the CLUT and other capability checks. In all of those early-return cases the detach is wasted. That matters because detach copies the whole buffer when the QByteArray is shared or wraps raw data, and the copy can be up to the size cap. Opening the profile only reads through constData() while the caller's buffer is still alive, so parsing does not need an owned copy.

I will move the detach to just after the last rejection check, right before the Data is built. That is the point where the bytes outlive the caller by going into the transform cache. The hash for data->key is then taken from the detached array. The bytes are identical either way, so the key does not change. A test should check that a profile built from a QByteArray::fromRawData view still holds valid ICC bytes after the source buffer is changed or freed. It should also check that invalid input still returns an empty profile.